Each benchmark program sets up its own offscreen run by hand, and not all of them keep settings and desktop files out of the user's folders. Every benchmark should start the same way, offscreen and in a throwaway settings folder, so runs never touch the user's settings.

Today this startup benchmark's main creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It also sets QT_QPA_PLATFORM to offscreen, then initializes, runs and shuts down Google Benchmark. The print benchmark does the same and additionally builds a QApplication and enables ModalSeam. The form benchmark builds the QApplication but never isolates the settings, so its runs can write into the real config. I want one shared routine that all of them call. That fixes the gap once and stops the copies drifting apart again.

This program differs from the others. Its main never constructs a QApplication or enables ModalSeam, probably because BM_PeriolexStart starts the program itself (it pulls in sys/wait.h and unistd.h). So I call the shared routine with false to skip that part. The temporary dir has to outlive the whole run. The environment has to be set before any QApplication exists. A check should confirm that the user's config stays unchanged after each benchmark and that the startup benchmark still runs.